When results and the progress line both go to the same terminal, result rows get written into the middle of the progress line and the output becomes garbled. The progress line should appear only when standard error is a terminal and the results are going somewhere else, such as a file or a pipe. When the rows themselves land on the terminal, seeing them arrive already shows the progress.

Right now `standardErrorIsTerminal()` only asks whether standard error is a tty. Two places rely on it. The runner's `go()` uses it to decide whether counting phrases (which reads the files twice) is worth doing. `Progress` uses it to decide whether it is enabled. So when the user runs `--mnemonics` straight to the terminal, stdout and stderr share the screen. The carriage-return-and-erase line then collides with the rows. I will replace the check with `progressCanShow()`, which also requires that `STDOUT_FILENO` is not a tty. Both callers switch to it, so the counting cost is also skipped when no line can show. I am not adding a separate flag. Suppressing the line whenever stdout is a terminal is the right default, and `--quiet` still turns it off entirely.

The existing tests run without a terminal, so this path has never been covered. I will use `script -qec` so the program's standard error is a pty, and redirect stdout to /dev/null inside the command. That exercises the "results go elsewhere" case. The test feeds two phrases 1.5 seconds apart. It should pin down that the terminal shows a "\rlexiquill: 2 phrases, [01]/s" line followed by an erase, and then that line being cleared. With `--quiet`, nothing at all should appear. The test needs a running MnemonicServer, and `script` must exit with 0.